Reading from a `File` at an offset today only works if the whole buffer can be filled. Hitting the end of the file is reported as an error, and the bytes already read are discarded. Callers reading near or past the end need a way to get whatever bytes exist and to learn how many were read.

`read_exact_at` loops over `pread`-style reads. It retries on `EINTR` and maps other errors through `IoError::from_errno`. A zero-length read returns `IoError::unexpected_eof()`, so `done` never reaches the caller. The loop itself is already the right shape for a short read: it tracks `done` and stops early. So I'm lifting it into a `read_at_most` that breaks on `n == 0` and returns `done` as `IoResult<std::size_t>`. `read_exact_at` then becomes a thin wrapper. It forwards any error and turns a short count into `unexpected_eof`. That keeps one loop instead of two copies. It also keeps the existing overflow check against the `off_t` maximum in one place, and `read_exact_at`'s behaviour stays the same. The header needs the new declaration and a comment.

Tests should cover these cases:
- A full read returns `out.size()`.
- A read that straddles EOF returns the partial count and leaves the right bytes in `out`.
- A read starting at or beyond EOF returns 0.
- An empty span returns 0.
- `read_exact_at` still reports unexpected EOF on a short file.